When no system printer is installed, the report preview saves to a PDF file, but the file name it proposes is wrong. The layout card proposes "Cartela.pdf", and other reports probably use their internal report name. The proposed name should be the title the user sees on the pages: "Relatório de Avisos.pdf", "Relatório de Erros.pdf", "Relatório de Erros na Estrutura do Arquivo.pdf", and "Descrição do arquivo ZUVO2009.pdf" for the card. This should hold for every report that has a title. The user then gets a file they can recognise without renaming it.

Today the layout-card test expects the file offered for a PDF to be "Cartela.pdf" on all three attempts. That name is fixed and has nothing to do with what the card's pages say. The findings reports and the structure report go through the same preview path when there is no system printer, so they probably offer a name built from the report's inner identifier, such as rptErrosEstrutura, and not from its visible title. The name a user is asked to confirm should match what is printed on the page, so the cause is where the preview printer's output file name gets chosen.

I'd rather derive the file name from the report's title at the single place where the preview sets up its PDF printer than have each caller pass in a name. Every report with a title then gets this without further work. The card already shows "Descrição do arquivo ZUVO2009" as its title, so it follows along. Edge cases still need a look: a report with no title should fall back to something sensible. Characters that are not allowed in file names would need care, although the accented letters in "Relatório" and "Descrição" must survive intact. The year in the card's title is part of its name and has to stay.

The tests should pin this down. Set the system printer off with report::SetSystemPrinterForTests(false). Capture the printer's outputFileName through SetPreviewRunnerForTests. Check that ShowFindingsReport for "war" and "err" proposes "Relatório de Avisos.pdf" and "Relatório de Erros.pdf". Selecting and executing rptErrosEstrutura in preview should give "Relatório de Erros na Estrutura do Arquivo.pdf". The card test should now expect its title-based name three times, and everything else in that test should keep its present expectations.